Host MIDI reaches the remote link on the audio thread at any moment. Meanwhile the UI thread may connect, scan candidate ports (opening and then freeing outputs that turn out not to be the instrument) or disconnect. Today a sender can read the output pointer just before another thread clears and deletes that output, and then use freed memory. Disconnect and the scan's cleanup should not free an output while a sender is still using it. A send that already has the output should complete, and later sends should fail cleanly. Tests should cover both cases.

Right now every path that sends, whether SendShortMsg, SendLong or the all-sound-off in UIActivate, does a bare m_out.load() and then calls through the pointer. The teardown paths are Disconnect's m_out.exchange(nullptr), the scan's m_out.store(nullptr) when a candidate is not found, and the catch block. Each of them clears the pointer and then closes and deletes the object at once. The atomic only makes the pointer read untorn. Nothing keeps the object alive between the load and the SendShort call. When the audio thread is preempted in that gap, it ends up calling into a deleted CLinkMIDIOut.

I don't want a mutex around every send. The audio thread should not block on the UI thread, which may be in the middle of a slow connect. What I need is a small user count. A sender increments m_outUsers before it reads m_out and decrements it when done. The releasing side first swaps m_out to null and then spins until the count is zero. The order is what makes this work. Once the count is back to zero after the swap, any later sender is bound to read null, so freeing is fine. A sender that incremented first and then read the old pointer holds the count up until it returns. The wait is short because a sender only pushes onto a queue. A yield loop is acceptable, and it only ever runs on the releasing thread. I'll wrap this in an RAII OutUse so that every exit from a send path drops the count. The release goes into a single ReleaseOut that replaces all four teardown sites. In the spots that only stored null, the returned pointer is ignored, because the local out is deleted there anyway.

A few edge cases. A sender may see a non-null out while m_connected is already false. It still returns QN_FAIL, but it keeps the hold until it has returned, so it does no harm. Sends that overlap a scan may go to a decoy output that is being freed a moment later, and that has to be covered too. UIActivate also dereferences the output, so it gets a hold as well.

To make the race deterministic in a test, I'll add a test-only static hook, s_outTakenHook, which the OutUse constructor calls right after taking the pointer. The first test parks a SendShortMsg inside the hook and then calls Disconnect on the main thread. The hook waits in 5 ms steps, 40 at most, or until the main thread signals that Disconnect has returned. The test then records whether the send had returned before Disconnect did. It expects that it had, and that the send reported QS_OK, since it held a live output. Without the wait, Disconnect would finish while the sender was still parked, and the test would catch that.

The second test is a soak. A decoy destination and source make Connect scan and free a candidate output. The audio thread keeps sending notes and program changes, with short sleeps, while the main thread connects, disconnects and reconnects three times. The test asserts that some sends succeeded and some failed, which shows they really overlapped the connected and disconnected windows. AddressSanitizer and ThreadSanitizer are there to catch any use of a freed output.